Test helpers and encoders still write big-endian length and integer fields by hand, shifting and masking octet by octet. Every such spot repeats the same arithmetic and is easy to get subtly wrong. This includes the IPv4 record builder in the RIB message tests. These fields should all be written through one shared big-endian writer, so the byte order is handled in one place.

In the RIB message test, ipv4_record_with_nexthops builds a record and then patches its two-octet length at offsets 2 and 3. It does this by storing rec.size() >> 8 and the truncated rec.size() directly into the vector. The same hand-rolled shifting shows up in other places: the bfd client test's put16/put32, the record framing in the message test, and the ASN.1 encoder's big_endian32 and put_length. I want all of them to go through the wire writer. There is then one definition of network byte order, and each write is bounded by the span it was given. A local helper in each file would just repeat the arithmetic again.

Here I construct a wire::Writer over rec.data() + 2 with a room of 2. Then I write the size as a uint16_t with w(). The explicit cast keeps the same truncation to 16 bits that the old code had, and the record is small anyway. The file needs the wire.h include. The tests that use this record should produce the same bytes as before. That is what pins the change down.